When the image control is right-clicked, its owner cannot reliably find where on the image the click landed or whether it hit the image at all. A context menu needs this to act on the right spot. The scroll position must be accounted for, and this has to hold in every mode.

In mousePressEvent a right button press converts the client point to image coordinates into m_anchor, drops the return value of ClientToImage, and sends ICN_RBUTTONDOWN. The owner has no accessor for the anchor. It also cannot tell a press on the image from one in the empty margin, because the only hint is that discarded return value. I plan to keep that result in m_anchorOnImage and add GetAnchorPoint and IsAnchorOnImage. I think this beats having the owner redo the conversion itself: the control already knows its scroll offset and zoom, and the value is fixed at press time.

The existing RightButtonNotice test only checks the notice code. I want it to read the anchor inside the notice handler, because that is when an owner uses it. It should first scroll horizontally with SB_THUMBPOSITION to 100 so the offset matters. Then I expect ICN_HSCROLL before ICN_RBUTTONDOWN. A click at (20, 30) should map to (120, 30), assuming the test image is unzoomed, and that point should be reported as on the image.